When the sweep tool writes its CSV with -o, it only refuses an output name that would overwrite the booster profile. Pointing -o (or FILE.partial, where the rows of a stopped sweep are kept) at the vehicle description given with --vehicle is not caught, and the input gets clobbered. Naming -o so that FILE.partial lands on the description file is not caught either. Both inputs should be protected the same way. The tool should stop with a clear message that names the input it would overwrite, and leave that file untouched.

Today the check runs just before the output channel opens. It loops over the output name and its .partial companion, and it compares each one only against o.profile using same_file. The message says the CSV "would overwrite the profile". The vehicle description read through --vehicle is never compared, so `--vehicle v.toml -o v.toml` replaces the description. `--vehicle v.partial -o v` would do the same when a stopped sweep keeps its rows. The .partial name is also only computed when the output is replaceable.

I'm moving the check up to just after the profile is read. It will build partial as o.output plus ".partial" unconditionally. Every name will be compared against both o.profile and o.vehicle, skipping an empty input. A name that is exactly equal to an input counts as a match, not only one that same_file recognises. The message becomes "refused: the CSV would overwrite the input NAME", keeping err_access_denied, so both inputs are reported the same way. The old message in the existing -o s1.dat case needs updating to match. Since the same change moves in-flight rows to a file of the run's own and renames to FILE.partial only on a signal, partial must stand regardless of by_rename.

In the bad-options test, I'll write a description from builtin_description via write_description into v.toml and v.partial. Then I'll assert exit code 5 and the messages for both cases. I'll also check afterwards that both files are byte-for-byte unchanged, as the profile already is.